Project code, including test helpers like FakeLink, currently sits in the global namespace. That makes symbol clashes with third-party libraries (wslay, gtest) likely. We want all of it inside one project namespace, with formatting made consistent while we're at it.

FakeLink and the helpers after it, such as WalkFrames, are defined at global scope. That worked while everything else was global too, but the library and server sources are being wrapped in namespace saferoom. Link, Deadline and the frame types will therefore move into that namespace. If the fake stays global, it derives from a name that no longer resolves unqualified, and tests written inside saferoom would reach it only through lookup quirks. Qualifying each use with saferoom:: would work but is noisy. Opening the namespace after the includes and closing it at the end of the file keeps the body unchanged and matches how the other files are being done.

The formatter also realigns the trailing comments on room and sends to line up with duringSend. That change is cosmetic. Nothing behaves differently, so the existing SendQueue and device exchange tests only need to compile and pass. The test files themselves also have to open saferoom so they can still see FakeLink unqualified.